Preparing a line of document text always goes through the codec: the UTF-8 text is converted to Shift-JIS first, and only then does DocumentText fold ASCII into the engine's full-width forms and record where each character starts. That two-step path runs for every line, even when every character is plain code page 932. We want a quicker way to get the same prepared text straight from UTF-8. It must give exactly what the codec path gives, and leave anything it cannot handle to the codec.

DocumentText currently has only prepare, which takes Shift-JIS, writes the engine's version of the line, and fills starts with each character's byte offset plus the length as a final entry. Its constructor takes the full-width forms from the codec and keeps them in wide_, so folded ASCII matches what the codec gives for a full-width character. I will add prepareUtf8, which reads UTF-8 directly through a table. At construction the table, sjisOf_, is filled from the codec with the code page 932 form of every code point below U+10000, with 0 meaning none. Single bytes go through a shared appendSingle helper so both paths fold them the same way.

I choose a table over a separate hand-written mapping so that the codec stays the only authority. When the table has no entry, or the UTF-8 is not valid, prepareUtf8 returns false, its output is not usable, and the caller falls back to the codec, which also reports the unconvertible characters. Calling sites probably need to try prepareUtf8 first and fall back on false. That needs a look.

The test must pin down that the two paths agree on everything. I will loop over every code point from 1 to below 0x10000, skipping surrogates. Each character follows あ, so any single-byte handling is tested after a multibyte character. For each character the table accepts, the codec path must report nothing unconvertible and give identical bytes and starts. The test also requires more than 7000 accepted characters, so it cannot pass because the table is empty. Finally it checks three cases that must return false: a four-byte character (U+1F600), a truncated sequence, and the overlong C0 AF.